The listing's Size column shows only whole KiB, so the exact byte size the controller reported is lost once the listing is drawn. Code that asks whether to overwrite a file on the controller needs that exact size to tell the user what would be replaced.

Right now ShowListing writes `entry.size >> 10` as the "%1 KB" text and keeps nothing else. Anything that later looks at a selected item can only read back the rounded-down kibibytes. A file under 1 KiB reads as 0 KB, and two files a few hundred bytes apart look the same. The overwrite question needs the byte count the controller gave. Parsing the column text back can't recover it, so I'll keep the exact value on the item itself. I'll store it as item data under Qt::UserRole on the size column, as a quint64, so large sizes survive.

Next to FirstSelectedItem and ItemType I'll add a small reader, ItemSize. It returns 0 for a null item, so callers can pass FirstSelectedItem's result straight in. The header needs a declaration and QtGlobal for quint64. The dialog code that asks about overwriting still has to call it. A test should check that an entry of, say, 1500 bytes shows "1 KB" but ItemSize gives 1500, and that a null item gives 0.